The receiver table is wanted in the console core, so the console's device list and the exporter's metrics judge "silent" the same way. The exporter's metrics code must keep building and keep giving each receiver's up sample its status port label.

Today the exporter's metrics code reads a receiver table that lives in the exporter's own namespace. That table's TrackedReceiver keeps the status port of its latest report in a field named port. The table is moving into kt3console, where the console's device list will also read it. In that move the field becomes statusPort, so it says which port it is among a device's other fields. The exporter's header brings the kt3console names in through using-declarations. That header includes PacketCounter, but not its enumerators. The metrics code names the counters unqualified, so it needs a using enum for kt3console::PacketCounter at namespace scope.

In CollectReceivers only the up sample carries the port label, and it has to read r.statusPort. The label text "port" stays the same, so existing alerts and dashboards keep matching. Other places that read .port still need a look. A test should check that the up sample's port label equals the port where the latest report arrived. The table test that checks the latest port should read statusPort.